Language files only take indexes 1 to 75. Any line with a higher index is silently skipped, so new features have nowhere to keep their interface text. Language files should be able to carry texts for later features under higher indexes. When a file leaves such a text out or leaves it empty, the built-in English text should show, so older translations keep working unchanged.

Right now `readEntry` caps the parsed index at `LanguageIndexCount` and rejects anything above it. `LanguageFileContent::Entries` is also sized for 76 slots (index 0 unused), so a line like "76,..." is dropped. `ApplyLanguage` maps each of the original indexes to a named field in `InterfaceTexts`. A named field per text does not scale to the features still to come. I'd rather reserve a range, 76 to `ExtendedIndexLast` (299), keep those texts in one array, and read them through an accessor that takes the index. The fallback rule goes in that one place: use the file's text if it is present and non-empty, otherwise use `BuiltInText(index)`. That way an old file, or no language loaded at all, still gives usable English. `Text()` also falls back when the stored string is empty, which covers a default-constructed `InterfaceTexts` before any load. Outside the extended range it returns an empty string, so callers can't reach the original indexes through it by mistake.

The overflow guard in the digit loop has to move to the new upper bound. Huge numbers must still stay out of range instead of wrapping. Tests should pin down that 76 and 299 parse, that 300 and oversized numbers are rejected, and that the fallback holds for a missing entry, an empty entry, and an unloaded state. The shipped-language test also has to stop expecting exactly 76 lines, because the files will grow.